The random-play stress test keeps its own private copy of the rules that must hold after every game event. These include matching label counts, the picture counter range, List2 and slot sizes, and the player named in panel 7. Those rules are useful beyond this one test, but other tests cannot reuse them without duplicating them. Move the invariant check somewhere shared so any test can check a game's state and board against the same rules, with behaviour unchanged.

Today a file-local broken_invariant takes a GameHarness and reads h.state() and h.board(). It returns an empty string when everything holds, or a short message naming the first broken rule. Label1 and Label2 must have equal counts. The remaining checks apply only while guessing_on is set. next_picture must be within 0..8. List2's size must equal 8 - next_picture. Label2 must hold hidden_word.size() + 1 slots. panel(7) must name the current player in multi_mode, or Jugador1/Jugador2 during a pair_turn of 1 or 2. Because the function is tied to this file and to the harness type, the rules cannot be shared.

I am moving the function into a shared header, game_invariants.h, with whatever source file goes with it. There it takes a GameState and a Board directly rather than the harness. That way code that builds a state and board without a GameHarness can use it too, and the harness does not have to be pulled into that header. The one call site here passes h.state() and h.board(). The checks, their order, and the message texts must stay exactly as they are, because the failure report shows those strings. broken_score_file needs the harness, so it stays here. The shared unit has to be added to the test build, which still needs checking. The decimal helper the multi_mode check uses must be reachable from the new location. A small direct test should feed in a deliberately broken state, such as next_picture at 9 or a wrong List2 size, and expect the matching message.